When a button or timer handler in the main window throws, the exception unwinds through Qt's own frames before notify catches it, which leaks the event being delivered. Handler errors should go straight to the application's unhandled-exception handler, with the right sender. The default error box should also be replaceable so tests can check this without a modal dialog.

Today TformMain::ConnectHandlers connects each clicked or timeout signal directly to a member slot. An exception thrown there escapes into Qt's dispatch code and is caught only by the application's notify override. By then Qt's frames have been unwound and the event being delivered leaks. I want each handler run inside a try/catch at our own level. The application class gets a static entry point that runs a handler and passes std::exception to HandleException, with the sender attached. Anything else becomes a runtime_error with "Unknown exception". When no QmzApplication instance exists, it just runs the handler unguarded. Notify stays as the backstop for handlers not wrapped this way.

A single helper on the main window, ConnectHandler, wraps each button, so the long connect list turns into short calls. The start-up timer needs its own wrap. ShowDefaultError opens a QMessageBox::critical, which blocks a test. So I add a settable default error box: when one is set it replaces the message box. A test should click a button whose handler throws and check that the replacement box receives the message. It should also check that Qt's own dispatch never sees the exception.